The Dodger and the other velocity-driven worms each carry their own copy of the same inverse-square force loop. The copies can drift apart in sign, clamping or skip rules, and nothing checks that a Dodger is pushed straight away from a nearby worm. The Dodger should share the common force code, with its behaviour unchanged and pinned down by tests.

Today Dodger::Update goes through every worm and skips null entries and itself. It also skips any worm OffsetTo cannot place, and drops any whose squared offset is above 0.25 or below 1e-8. For each remaining worm it takes a force of 5e-7 / d², splits it along the unit offset, clamps each component to ForceLimit and subtracts it from the acceleration. The only parts that belong to the Dodger are the repulsive sign and the distance window. The rest is the same loop the Orbiter probably needs. I plan to call a shared accumulator with Force::Away and ForceLimit, and pass a filter that keeps the self check and the exact window. I still need to confirm that the helper does the null check, the OffsetTo skip and the per-component clamp the same way.

Tests should place a Dodger at (0.5, 0.5) on a 600×600 field, where the opposite wall pulls cancel exactly. Another worm goes 0.125 units to the right, left, above or below. The velocity should come out as 3.2e-5 pointing away along that axis, exactly zero across it, and damped by 0.999. A second test should check that forces from several worms at different distances add up, and that the Dodger's own slot in the array is ignored.